When extracting, every output file's path is checked twice: once by the writer to see whether anything is there, and once more inside the output file's creation. With thousands of files this wastes a filesystem lookup each time. The target should be examined only once per file.

Today write_file calls file_identity on the path to learn whether something exists there and what it is, so it can refuse to overwrite protected files. Then OutputFile::create calls fs::symlink_status on the same target. It uses that second look to refuse a folder and to carry a replaced file's permissions over. When file_identity already reported nothing there (id.known false), the second look tells us nothing new. I will let the caller say so: create gains a trailing target_absent parameter, defaulting to false so other callers keep their current behaviour. When it is true, create treats the status as file_type::not_found instead of asking the filesystem. Passing the FileIdentity itself would couple OutputFile to that type, and a bool is enough.

In the brief gap between the two looks, something could appear at the target. That is acceptable: the temporary file is created exclusively, and a folder that shows up will still make the final rename fail. The header comment and the comments in write_file and create need updating. A test should confirm that extracting to a fresh location still writes the files. It should also check that overwriting keeps a read-only file read-only and that a folder at the target is still refused, since those cases still take the lookup path.